The acceptance tests can rewrite a program copy's update address and version, but they cannot make a release that fails to start. I want to produce a copy with a damaged bitmap, so that the updater's handling of a new version that cannot create its main window can be tested.

Today the acceptance helper header offers FileVersionNumbers, SetUpdateAddress and SetFileVersion. SetUpdateAddress and SetFileVersion each rewrite a resource through the system's resource updating and put the checksum back. None of them can damage the program. I need a broken release, so I am adding DamageBitmap(executable, name) next to them and extending the header comment to mention it. Removing the resource would seem the obvious route, but Wine's UpdateResource keeps a resource it is asked to delete (no data, no size). So the implementation reads the RT_BITMAP resource, halves its bytes and writes it back through the existing ReadResource/WriteResource path. That path probably also redoes the checksum. If the named bitmap is missing, it throws rather than silently producing an intact program.

The update test copies the new program into a "broken" folder and cuts GLYPH_IMPORT. The test should pin down three things. The error box text is "Bitmap image is not valid.". The process exits with code 1 once the box is answered. The old program is kept as Tallyvane.exe.uBAK meanwhile.